The .reg export code only builds on POSIX hosts. It includes unistd.h, opens files through a narrow native path with open() and O_CLOEXEC, and relies on the emulated registry hive header. On a native Windows build it does not compile, so exporting a key to a .reg file is not available there. The export should build and work on Windows too, writing the exact bytes produced for the file with no newline translation, and reporting the same error codes as today for a missing directory, a full disk or a failed write. Import needs the same treatment.

ExportRegFile builds the whole file in memory with ExportRegText. It then turns the wide path into a narrow one with NativePath, opens it with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over write() while retrying on EINTR, and maps errno to ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL or ERROR_CANTWRITE. MSVC has no unistd.h, ssize_t or O_CLOEXEC. The file also pulls in registry_hive.h, which is the POSIX-side hive emulation and should not be part of a native Windows build. The file uses kMaxValueNameLength, which probably comes from that header today, so on Windows I define it locally as 16383, the system's value-name limit.

On Windows I open the path with _wopen and pass the WCHAR string straight through. A narrow conversion could lose characters that are outside the ANSI code page. _O_BINARY is essential: the CRT's default text mode would turn every LF into CRLF and corrupt the bytes that ExportRegText already laid out. _write takes an unsigned count and returns an int, so I cap each call at 1<<30 bytes to stay well within range. The outer loop still advances by whatever was written. The errno checks stay in place, since the CRT sets ENOENT and ENOSPC as well, and the EINTR retry is harmless there. Guarding each call with #if keeps the POSIX path unchanged. This seems better than adding a shim layer for a few calls.

ImportRegFile needs the matching change: _wopen with _O_RDONLY|_O_BINARY, _read and _close. That way CRLF input reaches the parser unaltered. A Windows test should export a key and compare the file bytes exactly with ExportRegText's output, with no extra CR bytes. It should also round-trip that file through import, check that a non-ASCII path works, and check that a path in a missing directory yields ERROR_PATH_NOT_FOUND.